The length box says how long the ringtone will be, but nothing warns that an iPhone refuses long tones. Per the app's hint text, a tone set on the phone may be at most 30 seconds and a synced one at most 40. Users make a 45-second tone and only learn on the phone that it won't work. The length box should show at a glance when a selection is too long for either route, with a hint explaining the limits. Converting past the sync limit should ask first. Separately, Space should play and pause the preview as in media players, except while typing in a text box.

Today `ShowLengthText` only writes the text into `lengthedit`. `ResetFileControls` sets it straight to "0 Sec" and zeroes the spin edits. `btnconvertClick` passes the input and output paths to `ConvertToRingtone` without checking anything. The length the ringtone actually gets is the difference of the two spin edits' whole seconds, `eedit->value() - sedit->value()`. I'll judge from those values rather than parse the formatted text back. The fit decision and the wording go into a small convert-side helper with `FitOnPhone`, `LengthHint` and `LengthQuestion`. That keeps the window code down to reacting to the result, and the limits live in one place.

I'll add `ShowPhoneFit` and call it from `ShowLengthText` and also from `ResetFileControls`, because the reset path bypasses `ShowLengthText`. With `eedit` at 0 there is no file or selection, so it counts as fitting and the box goes plain. For the colour I'll set a dynamic `phoneFit` property ("phone", "sync" or empty) and let the stylesheet pick it up with property selectors. That way the colours sit with the rest of the theme instead of being hard-coded through a per-widget stylesheet or palette. Qt doesn't re-evaluate property selectors on its own, so I unpolish and polish the widget, but only when the value actually changes. The tooltip carries `LengthHint` when the length doesn't fit and is cleared otherwise.

On conversion I only ask when the length is over the sync limit, because a 30–40 second tone can still be synced. Refusing outright would be wrong, since someone may want the file anyway. The question goes through `app::hooks().question` so tests can answer it. Its default is a Yes/No box defaulting to No. A "no" simply returns before `ConvertToRingtone`, so nothing is written and the progress bar stays at zero. The comparisons are strict: exactly 30 seconds still fits on the phone, and exactly 40 seconds still fits a sync.

For Space I'll add a window-level `QShortcut` bound to `PlayPauseKey`. It pauses when `audio::ChannelIsActive(playStream.load())` reports `ACTIVE_PLAYING` and plays otherwise. It goes through `btnpause->click()` and `btnplay->click()`, so it follows the same paths as the buttons, and Qt's `click()` does nothing on a disabled button. A focused line edit should still take the space as text. I expect Qt's shortcut-override handling to give it that, but the test must confirm it. The play and pause tooltips mention Space, and the header gets both new members.

Tests should pin the following. Selecting 33 seconds gives "phone", a changed base colour, and a tooltip naming 30 and 40 seconds. 45 seconds gives "sync". Converting then asks once, and the question names 45 and 40 seconds. Declining writes no file. Accepting produces a file of about 45 seconds. Going back under 30 restores the plain colour and asks nothing. For the key: Space on a focused button pauses, Space in `titedit` types a space and leaves playback paused, and Space on the loop checkbox resumes.